The test and benchmark sources don't follow one formatting style. Headers are grouped in different orders from file to file, with system headers sometimes placed before the standard library and sometimes after it. Single-statement loop and if bodies share a line with their heads, and some lines run long. I want these sources to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In the progress test, pty.h, sys/wait.h and unistd.h come before the C++ standard headers, with gtest in a group of its own. In other files gtest or benchmark sits above the POSIX headers. The layout I'm aiming for has three groups: standard headers first, then every angle-bracket non-standard header (gtest, pty.h, sys/wait.h, unistd.h) sorted together, then the project's quoted headers. The one-line body in RunOnTerminal's argv loop moves onto its own line. The quiet RunOnTerminal call goes past the column limit, so it wraps after the assignment. CliRunner, the picture benchmark, the memory-limit test and the drag-and-drop code need the same treatment, because the formatter config applies to all of them.

None of this should change behaviour. Reordering includes is risky only if a header depends on an earlier one. pty.h is self-contained, and the sys headers don't depend on gtest, so nothing breaks. I'm keeping to layout only: no renames and no logic edits. The existing tests already pin the behaviour, so the check is that the build still succeeds, the progress tests still pass, and running the formatter again leaves these files unchanged.